When a CSV import is refused because a row is too long, the line number where that row starts is kept as an int. A file with more lines than an int can count would report a wrong or negative line. The reported line should stay correct for any file the parser accepts.

The parser already counts characters in a qsizetype (m_position, m_rowStart), but it counts lines in int (m_line, m_rowLine). That int reaches the caller through tooLongLine(), FileRead::line and ImportResult::tooLongLine. A file with enough line breaks would overflow the line counter, which is signed overflow, long before the character count runs out. So I am widening the line counters and every field that carries the value to qsizetype. I am not capping or clamping the count, because that would still report a wrong line.

Every place that formats the value has to follow. The 256 MiB one-line benchmark passes result.tooLongLine to std::printf with %d, and giving a qsizetype to %d through varargs is undefined. I will switch that to %lld with a static_cast<long long>, the same way kMaxRowLength is already printed. qsizetype is not long long on every platform, so the cast is needed. Other places that show this line, such as messages in the interface, probably still need a look. A test should check that a refused row's start line is reported exactly, including after CR LF line endings.